When a watched source is replaced just as the run deletes it or files it into the converted folder, the run normally leaves the new version under its name for a later pass. That works when the upload is renamed into place, as rsync, Samba and browsers do. It fails when the new content is written into the existing file, as cp onto an existing file does: the run still sees the file it opened and deletes or files the new version unconverted. The user's new document is then lost or never converted. Both ways of replacing a source should keep the new version for the next pass.

Today WatchSource::Delete renames the source's name into a private folder and then asks IsEntry whether what arrived there is the entry it opened. MoveInto does the same after MoveFree moves the file into the subfolder. IsEntry compares identity only. A rename into place produces a different entry, so the check fails and PutBack restores the file. A file truncated and rewritten in place is still the same entry, so the check passes. Delete then unlinks it, or MoveInto leaves it filed as converted, even though its content is not what was converted.

The stamp taken at open is what can tell these apart. Unchanged() checks the file against that stamp before the move, but a write can land between that check and the rename. So the check after the move has to look at content as well as identity. I plan a private IsConverted(folder, name). It requires IsEntry first, then fstats the descriptor the source already holds and compares size and mtime with stamp_. Because IsEntry has already confirmed the moved name is the same entry, fstat on the open descriptor describes that same file, and no lookup by path is needed. Delete and MoveInto then call IsConverted where they now call IsEntry, and nothing else in their flow changes.

I deliberately leave out the change time, even though the stamp probably carries it and Unchanged may rely on it. The rename that Delete and MoveInto perform sets ctime, so comparing it after the move would report every source as changed and nothing would ever be deleted or filed. Size and mtime are not affected by a rename, and a write sets mtime. Hashing the content again would be far costlier than the stamp comparison and is not needed. One thing I still want to check is whether mtime resolution on the filesystems we target is fine enough that a rewrite right after open always shows a different mtime. The fixture for the new version is named same_size.pdf, so size alone probably will not catch the rewrite in these tests, and mtime has to do it.

The header comments need to match. Delete's comment should say that what was moved is checked to be the file with the same size and modification time. MoveInto's comment should refer to that check. IsConverted's comment should explain why ctime is left out.

For tests, NewVersionPutInPlaceAsTheSourceGoesIsKept should run every case twice: once renaming a.new onto a.pdf as it does now, and once truncating a.pdf and writing a.new's bytes into it through an ofstream before removing a.new. Both should give the same folder contents, with the new version kept and readable as same_size.pdf. The SCOPED_TRACE should say which way the file was replaced. The comment above the test should mention both ways.

SourceChangedDuringItsConversionStays should also do more at its interval step. Instead of removing b.pdf and c.pdf, it will remove all three sources, put same_size.pdf at each name, and clear the output folder. It then expects the next pass to convert and file all three, with their pages present. The records should show three Left followed by three MovedConverted. That proves the stricter check after the move does not refuse a version that really was converted. This matters most for c.pdf, whose change earlier in the test shows only in its change time, since its size and modification time are as they were.